"Create Batch File" and "Select Task" in the main window stay greyed out with a "Comes with a later version" tooltip, so users cannot make a script that runs a saved session or start a task from the main window. They should work whenever the user is logged on, for a chosen session file or for none, so conversions can be scripted and scheduled.

Right now the main form's header only lets me open a session by file name or by extension and filter, or open a new wizard by convert type. The two actions are disabled in SetLoggedOn regardless of logon state, and their only behaviour is a tooltip. I need public entry points. ShowStartTask shows the modeless "Start a task - Quorvane" dialog and returns nothing while logged off. CreateBatchFile takes a session file name, or an empty one when it is triggered from the menu. I also need a ScriptExecutable field so the generated script can name a program other than this one. That probably matters for tests, and the script text helper already accepts an executable. I will forward-declare TStartTaskDlg rather than include its header.

The start-task dialog probably opens sessions of a given kind from just its convert type, now that sessions carry a FileFilter and a RecentListKey. So I am adding an OpenSessionOfKind overload that takes the type name. A launchShown_ flag should keep the dialog from popping up more than once per run. Both actions are enabled exactly when logged on. Tests should pin that enabling, the null result while logged off, and the executable named in the script.